When the control loop loses the arm and traceOnDisconnect is set, the saved trace is not reliable. It is written from the link library in general, not the arm's own link, and nothing reports whether it was written. The capture should hold the arm's recent packets up to the disconnect. The kDisconnected event should say where the trace was saved, or why it was not, so a user can find it or see that it failed.

Right now Main calls loop::SaveLinkTrace(options.traceOnDisconnect) after Classify returns. By then Classify has already emitted the kDisconnected event, and the call happens just before Reconnect. SaveLinkTrace takes only a path, so it cannot name the arm whose link it dumps. It returns a bool, and Main ignores it. The user never learns whether a capture exists. I will change SaveLinkTrace to take the Arm and return a string describing the outcome. I will call it inside Classify, while the message is being built, so the outcome can go into the event itself. A separate later event would leave the disconnect's own message silent about the trace.

Ordering is the edge case. The save must still come before the arm is looked for again, because Reconnect probably closes the link and its record. Doing it in Classify, before returning kDisconnected, keeps that order. I join the text with "; " so the cycle count and silence text stay first. The unplug test should set traceOnDisconnect and check that the message contains "recent packets saved to" plus the path. It should also parse the pcapng file and confirm it has at least one enhanced packet block.